The backup store does not behave the same way on Windows as it does elsewhere. When a backup copy has been marked read-only, which is common for files taken off a CD or out of an archive, pruning quietly fails to delete it, and old copies keep piling up. A backup kind that contains characters Windows does not allow in a file name produces a name that fails there, or a different name depending on the system. Paths that are not ASCII are also converted through the native narrow encoding. I want pruning to remove read-only copies, every kind to map to the same valid name on every system, and the backup tests to work portably.

Today SaveBackup builds the base name as the timestamp, a dash, and the raw kind. It rejects a kind like "../read" or an empty one, but characters such as ':', '*', '?', '"', '<', '>', '|' and control characters reach the file name unchanged. On POSIX most of these are legal, so the same kind names the file one way there and fails or behaves strangely on Windows. My plan is to replace each of those characters, and every byte below 0x20, with '_' before the timestamp is prefixed. The mapping does not depend on the platform, so a given kind always yields the same name. I leave non-ASCII bytes alone so that a kind like "读" keeps its UTF-8 form.

Pruning in Prune currently calls fs::remove with an ignored error_code, on the idea that a copy that will not go gets tried again next time. On Windows a file with the read-only attribute is never removed, so that next try fails every time and the store grows without bound. I keep the first attempt. If it fails with an error, I add owner_write and try once more. I do not clear permissions on all copies up front, because the read-only mark on a copy that survives belongs to the user and should stay. Clearing it only on the copies already chosen for deletion respects that.

The store also moves between std::string and fs::path with .string() and a plain fs::path constructor. On Windows those go through the narrow code page and mangle UTF-8. I route every conversion through Utf8FromPath and PathFromUtf8, which come from the shared file-access header: in AsPrunableCopy and FreeName where names are read back, when FreeName builds the target, when SaveBackup turns the folder argument into a path, and in the "backup name in use" message. The WriteFileAtomically call needs the same treatment.

The tests have to change along with this. The fixture assembles its own temp directory from temp_directory_path and the test name, removes it in TearDown, and fills a std::tm by hand to get 2024-03-05 07:08:09 local time through mktime. I move that to the shared test helpers: a TempFolder member that owns its cleanup, with dir_ placed at a "backups" subfolder so nothing exists before the first save, and a LocalTime helper for t0_. The channel-file and ini tests are moving onto the same helpers, which drops their getpid and manual remove_all. Every .string() in the test becomes Utf8FromPath, so that the comparisons with SaveBackup's returned path mean the same thing on both platforms.

A new test should save two "read" copies and mark each one owner_read only, then save a "write" copy with keep set to 2. It should expect the older read copy to be gone and the newer one to remain, and check that the survivor still has no owner_write. That fixes the rule that only copies being pruned lose their mark. On POSIX, removal depends on the directory's permissions and not the file's, so the first remove already succeeds there. The test is only strict on Windows but stays valid on both.

A second test should pin the name mapping. "a:b*?\"<>|c\t" becomes "20240305-070809-a_b______c_.dat", and "读" passes through as "20240305-070809-读.dat". Both are saved at the same t0_, and each name is unique because the kinds differ. The existing tests keep checking that "../read" and the empty kind are still rejected and that a folder that cannot be created is an error.